The folder monitor gives up on a folder that does not exist when it is activated. It reports nothing, even after the folder is created later, and it goes silent if a watched folder is deleted and made again. It should notice when the folder appears or reappears, report that as a change, and carry on watching it. A folder that cannot be watched at all should still report nothing.

Today start() calls watchTree on folder_, and if watches_ comes back empty it stops, closing the inotify fd. So a missing folder leaves the monitor dead until someone calls setFolder again once the folder exists. If the root is removed while being watched, its watches drop away through IN_IGNORED and nothing ever watches again. Polling would be the cheap fix, but inotify already covers this case. While the folder is missing I can keep one extra watch on its parent for IN_CREATE and IN_MOVED_TO with IN_ONLYDIR. When an event names the folder, I rewalk the tree.

The socket notifier has to be set up before the first watch attempt. Otherwise the parent-watch path has no reader.

A new watchRoot() runs from start() and again from processPending() whenever watches_ goes empty. Once the rewalk finds the root, the parent watch is removed and counts as a change. IN_IGNORED on the parent watch clears it. IN_MOVE_SELF should also force a rewalk. stop() resets the parent watch.

If even the parent cannot be watched, for example because the path runs through a plain file, the monitor stays quiet. The existing test used a missing folder as its unwatchable case, so it needs a path under a file instead. A new test should cover creation, removal and re-creation.